When saving the configuration fails (for example, the file can't be written), the game keeps the new options in memory. But the next configuration load reads the old file and silently throws those options away. The options from a failed save should survive reloads and be written again until a save succeeds. The player should also be told once that the file cannot be saved.

Right now SaveConfig calls WriteConfig and only logs an error if it fails. ResetConfigFile does the same when it replaces a damaged file. Nothing records that the options in memory differ from the file. So the next LoadConfig reads the stale file and overwrites selected and keyBindings, and the music volume or key binding the player chose is lost. I'll route both write paths through one StoreConfig. On success it clears a saved snapshot. On failure it stores the current selected and keyBindings as unsaved_ and reports the failure through saveFailures for ConfigFileName.

LoadConfig then checks unsaved_ before reading the file. If there is a snapshot, it restores it, tries the save again and returns. Options that were chosen after the failed save but never applied still vanish, as before. The exception is OptionEditedBinding, which is UI state for the binding being edited, so I keep its current value across the restore. Once a retry succeeds, unsaved_ is reset and later loads read the file again.

Tests should check several things. Music volume and the Space jump binding survive a blocked reload, while the unapplied sound volume does not. The file stays the default while blocked and then gets the full saved line once writes work. A file replaced after that is honoured. Repeated failures are reported only once per file, and the damaged-file path reports its failure too. That once-only reporting is presumably handled inside saveFailures and needs a look.